Choosing a FIFO, socket, device, folder or looping symlink as a theme image currently opens the path and can block or store junk. Today only files too large for a theme are refused. The image pickers should refuse any path that is not a regular file, without opening it, and say what it is. This applies to the image property's "more" editor, the page icon browse and the page background browse, and bulk adding of theme images should name such paths too. An oversized image should still be refused with its bound named.

Today showMoreEditor asks ThemeImageLimits::fileFault for a string. That function opens the path with a plain QFile::open and returns empty when the open fails. So a FIFO can block the open or the read, and a folder or device is treated as "no picture" rather than refused. The page icon and background browse buttons skip the check altogether. I want fileFault to open through RegularFile::open and return two separate reasons. One is a refusal, carrying RegularFile::message, for things that are not regular files. The other is a bound, for files that are too large. Keeping them separate lets each caller word its warning properly instead of calling a FIFO "too large".

In the image property I add a static acceptsImageFile that shows the right warning and returns whether the file may be stored. The two page handlers call it too, so the wording lives in one place. sortImageFiles has to put refusals into notRegularFiles ahead of the bound check, and addImages should list those entries with their reasons. A missing or unreadable file still gives an empty fault, as before. Tests should run nonFiles (FIFO, socket, symlink loop, /dev/null, folder) through fileFault and expect the exact refusal text with an empty bound. They should also check that an oversized file still yields only a bound.